A run's results today are the three arrays only: member counts, decrement counts and benefit cash flows, added up across all members. A valuation needs more than that. It needs those results split by member status, the cash flows attributed to accrued service and to one year of further service so that the obligation and service cost can be valued, and, on request, one row per member (line, number, status, PVFB, contributions, obligation, service cost, duration) in file order. Pieces that are valued in parallel must carry all of this, and a plain run must stay as it is.

Each piece is valued into a `ResultArrays` held by `PieceResults`, along with counts of lines read, members done and errors. `addPieceArrays` then adds the piece's three arrays into the run's element by element. Nothing in a piece keeps anything per status or per member, so once the pieces are merged the valuation has nothing to value. `RunTables` is the shared, read-only input to every piece, so I can use it to tell a piece whether this is a valuation run. I give it a `valuation` pointer, where null means the three arrays only. That keeps plain runs on exactly the path they take now.

Each piece gets a `PieceValuation` of its own: the arrays by status, plus accrued and one-year cash flows by status, with element s - 1 standing for status s. This matches how `EngineValuation` lays out its pointers. The piece also gets a vector of `TalvekMemberValues` rows. Pieces run concurrently, so they cannot write into the run's sums or rows directly. Each writes privately and is merged in file order. The `PieceValuation` is allocated only when a valuation is requested, which keeps memory unchanged for plain runs.

The merge, `addPieceValuation`, adds the sums. It also appends the rows with their line numbers shifted by `linesBefore`, because inside a piece lines are counted from the piece's start. It takes the piece by non-const reference so the rows can be moved out of it rather than copied. Appending can fail, so the merge probably needs a way to report that, which I still need to check. Tests should pin down three things. Per-status sums across statuses must equal the totals. Row line numbers must be continuous across piece boundaries and match what a single piece would give. An empty piece must contribute nothing.